The reading programs (decode, HTML, OCR, VobSub) only accept subtitle files and do not read a DVD folder. Users want to point any of them at a disc and pick a title ("title:N" or "title:all") or list the titles. Every program should accept these options the same way.

Right now ReaderOptions returns a fixed list: the help and version switches, "bitmap", the frame rate ("fr" with FrameRateValueProblem), "pal" and "ntsc". VobSubOptions and OcrOptions return their own fixed lists. The driver checks options against these lists, so "title" and "list" would be rejected before any disc code gets to run. I'm adding DiscOptions to the reader options file, holding "title" (checked by TitleValueProblem) and "list". Each of the three lists appends it, so the disc options live in one place instead of three copies. The VobSub and OCR sources then include reader_options.h to reach it. The reader options file also needs disc_input.h for TitleValueProblem.

Beyond that, each program's main has to mark disc folders as readable, and the input layer has to open titles. A test should check that each program accepts "title:2", "title:all" and "list". It should also check that a bad title value is rejected with TitleValueProblem's message, and that the existing options still work.